The compound-material total routine works out record positions with bare numbers: 15 groups of 5 fields starting at field 4, with quantity and cost inside each group, and the total written to field 79. The layout should be named in the shared field-index definitions, like the other record fields, so the total computation reads clearly and can't drift from the record layout.

Right now computeCompoundMaterialTotals loops g from 0 to 14 and starts each group at 4 + g*5. It takes the code from the first field of the group, truncated to 8 characters. If that code is a known material, it multiplies the quantity at offset 3 by the cost at offset 4, rounds the product to cents, and adds it to the total. The total then goes into field 79. Every other record layout (equipment, labour, partidas) already has named indices in the field namespace, so compound materials are the odd one out. I'm adding constants there for the first group, the group count, the group size, the quantity and cost offsets within a group, and the total field. I'm keeping offsets relative to the group, not listing 75 absolute indices.

The values must stay exactly as they are: 4, 15, 5, 3, 4, 79. Note that 4 + 15*5 = 79, so the total comes straight after the last group. A test should build a compound with a few matching codes and one unknown code. It should check that only matching groups add to field 79, including the last group at field 74.